The lamp update switches on bare numbers for the sequencer's run state (0, 1 through 5, 9). It should name each state the way the sequencer, the reply decoder and the simulation do, so the lamps stay tied to the same states and the code reads without a lookup table.

Today UpdateLamps switches on s.RunState as a plain Integer. Cases 0 and 9 show the idle pair of green lamps. Cases 1, 2 and 3 light blue. Cases 4 and 5 light a green lamp, plus the modulation and prompt lamps when their conditions hold. The default case leaves 6, 7 and 8 untouched. Once RunState becomes a scoped SequencerState enum in ProgramState, integer case labels no longer compile. So I map each number to its enumerator: Idle/Finish, Start/NextStep/WaitingForLevel, and LevelReached/Dwelling. The design's values don't change, so the lamp behaviour doesn't either.

The enum lists only 0–6 and 9, so the default comment can no longer name 6, 7 and 8. It should instead say that while waiting for the drive code the lamps keep their colours. I could list WaitingForDrive explicitly, but the default still has to catch any other value, so I keep it. The sequencer, pre-scan, fuzz list and simulation tests all need the enum too. A lamp test could pin one state per branch.